Commands 224, 511, 530, 602, 632 and 922 now have handlers in the response table, but they are still listed as unavailable. They should be treated as working commands so users can reach them instead of being told the subsystem is not built yet.

The kUnavailable array lists every command identifier whose subsystem is not built yet. Its comment says to remove an identifier when its handler enters the response table. Handlers for 224, 511, 530, 602, 632 and 922 are going into that table, so these six entries are now stale. Left in place, they would probably keep the commands marked unavailable even though they can be handled. I take the six out and reflow the remaining numbers into rows of twelve, with a last row of six. The remaining order stays ascending, which keeps the list easy to check by eye.

I only delete entries. I do not add an exception path, because the comment makes this array the single place to record availability. I should confirm that each of the six handlers really is registered in the response table. I also need to check whether any of them belongs to the no-menu-item group that shares a handler with a menu item, since that list may need an update too. A test should check that every handled command is absent from kUnavailable and that these six are reported as available.